When the project's table prefix changes, the generated migration renames the admin and throttle tables and recreates the throttle table, but it ignores the team/permission tables. After a prefix change those tables keep the old prefix or go missing. Every table the generator owns should follow the prefix change.

Right now the prefix-change branch walks a fixed pair, adminTable and throttleTable. For each one it marks the old prefixed name as taken and queues a rename from the old prefix to the new one. It then emits createThrottle for the old-prefixed throttle table, which is probably a create-if-missing guard so the rename has something to act on. The team tables, which the generated pages now depend on through velmora_may and row_history, are never included. I'll take the list of names from the shared teamTables array in TeamTables.h instead of copying it, so the set only lives in one place. That array gets appended to the two existing names in a QList. Emitting createTeamTables with the old prefix gives those tables the same guarantee that they exist before renaming. All of this feeds into the existing orderRenames and taken machinery, so a collision with a user table is handled the same way it already is.

The CLI tests need updating, since the skeleton output grows by one line. A test should also check that after a prefix change every team table shows up in the rename statement with the new prefix. It should also check that when the prefix does not change, none of these tables are emitted.